The local-time header offers only a clock that reads "now". Puffer writes made while the window's thread was unresponsive, and crash-handler lines, cannot be stamped with the local time they actually happened. The event log then misdates them. Both kinds of time should be expressible, the crash one without locks or allocation.

Today the header has LocalDateTime, the abstract LocalClock with Now(), and SystemLocalClock. Anything recorded is stamped at the moment of recording. RecordedLines now listens to writes and passes PuffWritten a milliseconds_ago, and RunRecord gains a noexcept RecordCrash. So the record needs two things. It must move a local time back by a duration. It must also turn a system_clock time_point into local time inside a signal handler, where localtime and time-zone lookups can lock or allocate. I declare MillisecondsEarlier(when, milliseconds) on the same UTC offset, plus a noexcept LocalDateTimeAt(time_point, utc_offset_seconds). The offset is supplied by the caller, probably captured ahead of time, and the conversion is pure calendar arithmetic.

Keeping the offset fixed is a choice. Near a daylight-saving change the result can differ from true local time, and that is acceptable for short lags. Subtraction has to borrow correctly across second, minute, hour, midnight, month-end, leap-year and year boundaries, and milliseconds must stay within 0 to 999. Tests should pin those boundaries, check zero, and check negative offsets and pre-epoch times in LocalDateTimeAt. The source file needs the definitions.